When opening or revealing a made app in Finder, or following a link, fails because nothing on the computer will take it, the main window gives no sign of the failure and the person is left guessing. The main window should show a short failure notice. It names what couldn't be opened or shown and says where it is. It floats near the bottom of the window, clear of the buttons kept there, and stays until the person presses OK or moves to another screen. Any confirmation question asked meanwhile stays on top of it.

Today the main view holds the current screen on the backdrop, cross-fades screens as the model changes them, and lays the confirmation card over everything while the model asks something. It has no place for a message that doesn't block. The model is gaining a notice value, a title and a detail, with a noticeChanged signal. The view has to follow it: when the notice changes, fade out any card on show, build a NoticeCard with a single OK action that clears the model's notice, fade it in, and raise the confirm card above it if one is up.

I'll keep the notice as a QPointer beside the card and expose it through a getter for tests. Placement is a separate step so resizeEvent can call it too. It is centred horizontally at a fixed width narrow enough to leave the trailing buttons clear. Its bottom sits a fixed margin above the window's lower edge, so it floats over the foot row of buttons instead of covering them. Height comes from heightForWidth when the card has one, otherwise from its size hint. The notice belongs to the screen it appeared on, so on screenChanged the view clears the model's notice rather than carrying it forward. The screen under the notice stays usable.

Edge cases to handle: a notice replacing another fades the old one out and doesn't stack them. The constructor calls followNotice so an existing notice shows at once. The fade starts only after show(), because fading a hidden widget ends immediately. Tests should pin down that the card appears and disappears with the model, that OK clears the notice, that a screen change clears it, that it sits below a confirm card, and that its geometry respects the width and margin.